The trailing comments on several member declarations in this class do not follow the project's formatting convention. The gaps before the comments are uneven, so the block differs from what the formatter produces. Bring these declarations into line so the formatting check passes and whitespace noise stays out of later reviews.

In this class's private section, the comments after m_removal, m_fadeTicker, m_dragStart and m_strokeStart sit after extra spaces. The formatter instead aligns a run of trailing comments one space past the longest declaration in that run. The pair of QTimer fields is one run, and the pair of optional QPointF fields is another, separated by the uncommented members between them. So m_removal and m_fadeTicker, and then m_dragStart and m_strokeStart, each get comments at a single shared column. Nothing about the members changes: same types, same order, same comment text. That means behaviour and layout are untouched.

I could hand-pick a column, but that would drift again. The point is to match exactly what the formatter emits. That pass also probably touches include order and line wrapping in other headers and sources, which I'll take as they come. No new test is needed. What pins this down is the formatter check itself reporting the file as clean, along with the existing tests still building and passing.